ClipPolygon does the full edge-by-edge clip and rebuilds the polygon into a fresh buffer even when every vertex is on the kept side or every vertex is on the dropped side. Most polygons are like that, so this wastes time on a hot path. They should pass through untouched or be dropped outright, with unchanged results.

Today ClipPolygon always builds a new FPolygon Out. It walks each edge, evaluates Distance on the vertices, and emits vertices and Lerp intersections into Out. For a polygon wholly inside, that just copies every vertex, varyings included. For one wholly outside, it does the same walk only to end up empty. I want a cheap pre-pass instead. It counts vertices with Distance >= 0.0f. If all are inside, it returns with Polygon as is. If none are, it sets Count to 0 and returns. Only straddling polygons reach the existing loop. That means Distance runs twice for those, which is fine since they are the minority.

The >= 0 test must match the inside test the clipping loop already uses, so vertices exactly on the plane are treated the same; I still need to check that. A polygon with Count 0 falls into the all-inside case and stays empty. Tests should pin down several things. A fully inside polygon comes back bit-identical. A fully outside one comes back empty. One with vertices on the plane gets the same classification as before. A straddling polygon clips exactly as it did.